The editor's popup menus (save, A/B copy, save folder, window size) still open as stock popups, not in the rack's own menu style. The readout also has no way to show a message that names a preset without cutting off the instruction around the name on a narrow line. Both should work consistently.

In this file, `saveIconClicked` opens the save menu with `showMenuAsync` and `PopupMenu::Options().withTargetComponent(&saveButton)`. The A/B copy menu and the save form's folder menu open the same way, and the window-size menu does too except that it opens at the mouse position when its choice is not showing. I want all of them to go through one shared call in the rack menu header, `kl24::ui::showMenu(menu, target, atMouse, completion)`. That keeps their look and placement in one place. For the save button I pass `false` for the mouse flag, so the menu still anchors under the button, and I pass the same `saveMenuCompletion(file)` callback.

The second part is in `buildPresetPages`. The save form now sends messages as head, name and tail, such as "SAVE AGAIN TO REPLACE " followed by the preset name. The hooks need a `showNamedMessage` entry that forwards those three parts to `readout.showMessage`, so the readout can shorten the name and keep the instruction whole. The plain `showMessage` hook stays for ordinary text. Tests should check that a long preset name is the part that gets shortened while the head and tail survive, and that the save menu still opens anchored to `saveButton`.